The fuzzing harness's value checks have turned up several lifetime and data-feeding cases in chart series, sources, tools and functions. Nothing in the harness's starting corpus covers them, so the fuzzer does not start from them and a regression could go unnoticed. The cases are: a series source that a chartless series cannot take, a series copied from two sources, a refill asked for during a copy, a point dragged past its neighbour, a chart freed while a fed series frees itself, a series fed from inside and outside its chart, hand-given points after links are made again, and a removed series source. Each should become a named seed. The harness must also stop refilling a series when a link it already has is made again, so that hand-given points stay.

Today the seed list in Seeds() holds sourcing and lifetime cases built from Op and Mouse byte strings, but none for the findings the harness's value checks have raised. I want each finding in as its own named seed, with a short comment saying what world it builds and what should hold. That way the fuzzer grows from these worlds and a named failure points straight at the case.

The harness itself has a related problem. In TWorld::Link, for LinkFunction and LinkSeriesSource, and for LinkSourceSeries too, Relinked(series) is called before the link is set, and it is called every time. So making a link the series already has, or one that gets refused, still counts as a relink. The harness then expects the series to be refilled from its sources and drops the points given by hand. That is wrong. Relinking a function or source the series already holds changes nothing in the series, and its hand-given values stay. My fix is to record, before DropKnown, whether the link already existed. For LinkFunction that means FunctionType() equals the target. For a series source, DataSources() contains it. For LinkSourceSeries, Series() equals the series. Then I call Relinked only when the link was not there before, and only after SetFunction, SetDataSource or SetSeries. The "links-hand-given-points-kept-by-links-made-again" seed pins this down. It fills S5 with 7 and 9 after linking a moving function and S6, then makes both links again, and the points must stay.

I considered comparing the series' values before and after the set, but that would hide a real refill that happened to produce the same values. Asking whether the link already existed is the direct question. A refused link also goes through the same path: the had flag is false, but the set leaves the link absent. Whether Relinked then wrongly expects a refill for a refused link still needs a look against how Relinked reads the state.

The other seeds each pin down one behaviour. A series source read into a chartless series twice, or given to the series whose settings it takes, must be refused or left out before anything changes. A series read with DataSources=S5,S6 copies S5 and does not follow S6's later fill. A series that takes S7's settings, and with them S5 and S6, ends as a copy of S6 if its clearing handler frees S5 during the copy. The drag seed drags the second of 10, 200, 100 past the third with MouseDown and two MouseMoves, and the values must read back in written order. Freeing chart 0 while a fed series frees itself in a clearing handler must leave the chart's list clean. A series of chart 0 fed by Src6 and by S5, with S5 arriving from chart 1 by OpPlace, cannot express Src6 in its text, so Src6 stays with the form.

The last seed, "sources-series-source-removed-lets-its-series-go", opens Src6 on S5 and then unlinks it. This checks that RemoveDataSource is symmetric: Src6 must let S5 go too.

The "twoSources" prefix is shared between two seeds so they stay in step. Indices in the comments (S5, S6, Src6 and so on) follow the existing convention of naming objects by creation order, as the note just below the new seeds describes. Everything else, the ops and the enum values, already exists.